When a file is kept because its name now points to a different file, or a folder on its path was swapped for a link, the status label shows a long sentence that doesn't fit. The stopped-deletion text also repeats a "left" count that is already displayed beside it. The label texts should be short, and the full explanation, naming the file, should go on the status line.

Today keptFileText and clearedAttributesText return long sentences for Replaced and Redirected, such as "Pod tą nazwą jest już inny plik niż znaleziony - nie usunięto !", and Label12 is probably too narrow for them. stoppedDeletionText takes both deleted and left and produces "Usuwanie przerwane - usunięto: X, pozostało: Y". The remaining count already shows beside the label, so the second number is redundant and lengthens the text. I'll shorten the label strings to "Plik podmieniony" and "Folder zamieniony". I'll add keptFileExplanation(outcome, path), which returns the full reason with the file's displayName for Replaced and Redirected and an empty string for every other outcome. deleteFocusedRow calls setStatusLine only when that string is not empty.

stoppedDeletionText drops the `left` parameter, and its caller in deleteSelectedRows changes to match. Keeping the explanation as a separate function, instead of packing it into keptFileText, keeps the label text and the status-line text independent. Tests should check that both outcomes produce the explanation with the path's display form, that Deleted, InUse and the other outcomes produce an empty string, and that the stopped text has the new form.